FileSystemName answers for relative paths and Windows-style share paths by quietly reporting the volume of the current working folder, so callers get a plausible but wrong file-system type. It should return nothing unless the path is absolute. The unused locale thousands-separator helper should also go.

Right now FileSystemName runs the path through fs::absolute before weakly_canonical. Anything that is not rooted, such as a bare name, a "./dest" string or a share path written with backslashes, gets resolved against the current folder. The mountinfo lookup then succeeds and hands back that folder's file-system type. Callers cannot tell this apart from a real answer. Making the path absolute is the cause, so I'll drop it. Instead I'll reject an empty path, or any path whose first character isn't '/', and return an empty string, which the header already documents as "cannot be found out". Then weakly_canonical runs on the path as given, which still lets a destination that doesn't exist yet resolve through its nearest existing parent. I'll update the header comment to mention the absolute-path condition.

LocaleThousandsSeparator is probably no longer called anywhere, but I'll check before removing it and its <clocale> include. Tests should cover that "", "relative/dir" and a backslash share path each yield an empty string, and that an absolute path to a not-yet-created folder still resolves.